Property lookup by name and the class registry both lower-case every name they store and every name they are asked for. That costs an allocation on each lookup. It also duplicates the case-insensitive text comparison the RTL already has. Lookups should stay case-insensitive, but without building a lower-cased copy each time.

Right now TClass::BuildIndex fills FByName with LowerCase(p->Name) as the key. FindProperty calls LowerCase on the requested name and then does find. So every lookup allocates a fresh std::string just to fold case. The registry does the same folding in Register, Unregister and Get. The RTL already has TTextHash and TTextEqual, built on SameText, for case-insensitive keys. I plan to make FByName, FClasses and the saved copy in TScope use them. Then the original name can go in as the key unchanged. Marking both functors is_transparent lets find take the string_view directly, with no temporary string, as long as the standard library supports heterogeneous unordered lookup. I need to confirm our toolchain does. The header needs SysUtils included for these types.

A few edge cases matter. When an override has replaced a base property, only one entry may be left per name regardless of case. FAllProps already holds the resolved list. The stored key now keeps its original spelling, which is harmless. TTextHash must agree with SameText, so names that differ only in case hash alike. Tests should cover FindProperty and TClassRegistry::Get with mixed-case names, and check that a miss returns nullptr. They should also check that Unregister still removes a class when its Name() differs in case only from the stored key.